When one line is edited many times in a row, asking what the edits since a given change left untouched at its start gives the least figure over the whole run of edits, not just those after that change. Typing at a long line's start and then at its end makes the recent keys look as if they kept nothing. The answer should count only the later edits, and it must never overstate.

Today `m_puts` holds a single `kept`. `Stored` folds each new edit of the same line into it with `std::min`, and `KeptOfLineSince` returns it for any `since` at or after `from`. That answer is a floor over all changes in (from, to], not over (since, to]. One early edit near column 0 drags every later query down to 0, so callers probably redo work on long lines that they could skip. The figure I need for (since, to] is the least `kept` among the changes after `since`. So I keep a list of steps in change order, each a change number with its figure, holding only the changes whose figure is less than every later one. Pushing a new edit pops the tail while its figure is at or above the new one. A query then uses `upper_bound` to find the first step after `since`. The last step is always the newest change, so one lies after `since`, and the early return probably covers `since` at the current count. I keep the old `m_puts.line`/`m_puts.to` check, which starts a fresh list when another line or a non-adjacent change comes in.

A long walk rightward grows the list without bound, so I cap it at `kMaxKeptSteps`. When it is full I merge the two oldest steps and give both the lesser figure. Queries that fall between them then get an answer that is too low, never too high. The header comment and struct have to change with this. A test should check exact answers at several points in a mixed sequence, `since` before the run, another line giving false, and `Put` on another line clearing the record. It should also check that after hundreds of edits the recent answers stay exact and an old one stays at or below the truth.